Some of the fault tests wait for the upload to finish, or for a dialog to become active, with Qt's fixed try-wait bounds. On a slow or loaded machine these bounds run out while the window is still working correctly, and the test fails for no real reason. Waits should end only when the condition holds, with the test's overall time-out catching real hangs. Two fault cases also have no tests. A controller can vanish after taking the whole preset but before the read-back, and that download must not report success. A second upload request made while one is open must not lose the values from before the first request.

Today the fault tests wait in two ways. Most waits use QTRY_VERIFY, which has Qt's default short bound. The helper requestAndWaitForTheEnd uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The setup waits this way for the start-up upload to end, and so does the cut-dump case after its filler writes. uploadRaisesItsDialog uses QTRY_VERIFY for the upload dialog and then for the window to become active. None of these bounds is part of what the tests check. They only guess how long a healthy run takes. When the machine stalls, the guess is wrong and the test reports a fault the code does not have.

The cause is the bound itself, not the condition. So I want one shared wait that keeps polling and processing events until the condition holds, and has no limit of its own. A genuine hang is then ended by the test's time-out. The transfer, history and upgrade tests have the same problem, so the wait belongs in a shared header that each of them includes, and here I include it too. Raising each literal bound instead would only move the failure to a slower machine, and every call site would still carry its own magic number. Where a time limit is the thing under test, such as the upload's own time-out, the bound has to stay and be measured against the window's own timers, not against these waits.

The first new case is a controller that accepts the whole preset and then disappears before the read-back. I wrap the existing EmulatorDevice in a small VirtualDevice that forwards everything to it. When the wrapper sees the read-back request, which is uploadRequestMessage(0) compared byte for byte, it marks itself gone and sets the bus port counts to zero. From then on it answers nothing, and sends to it still succeed. receive runs on the bus's thread while the test reads the flag, so the flag has to be atomic. Before swapping devices I quiesce the bus and detach all, so that nothing is in flight, and then attach the wrapper on pair 0.

The test should pin down several things. download() is accepted, but the awaited download does not end well, and the wrapper really did vanish. The inner emulator holds the edited value, cc 100 on control 0, so the loss happened after the preset went over. The status is not "Download to Korvalen OK". Exactly one box appears, and it reads "Download to Korvalen failed: the controller is gone". The link note says "Controller lost (Virtual MIDI Out 1)".

The second case covers a repeated upload request. I set a long upload time-out so that the upload ends only when the test ends it. The emulator cuts the dump before record 40 and replies after a 100 ms delay, so I can drive it with bus->sleep and then send the posted events. After that the upload is still pending and the preset already differs from the snapshot taken before. I then make the emulator ignore uploads and request preset 19 again. Finally the port counts go to zero and the port watch is polled. The upload must be given up, and every value must return to the first snapshot, not to the partial dump.

This case probably needs a look at the window. If it saves the current values again on each request, the second request captures the half-applied dump, and this test will fail until the window keeps the first saved state while an upload is already open.